The declarations of the tariff-layout change procedure's two printing routines, the protocol page and its annex, sit among the procedure's command handlers. They should be grouped with the class's other print-image declarations, so that everything that draws a printout is found in one place. Their comment should name the procedure explicitly, since it no longer sits beside its context.

Right now SetPrintTivarProtZU and SetPrintImageTivarZU are declared in the public block next to ZuQuestionCommand, ZuInspectionAnswerCommand and ZuViewCommand. There they read as part of the procedure's command flow, even though they are canvas-drawing routines. The rest of the print routines are declared further down: SetPrintImageTivar, SetPrintImageNovitius, SetPrintImageWyniki and SetPrintUkladTaryf. Anyone looking for printout code checks that group and misses these two. I am moving both declarations to follow SetPrintImageWyniki, just ahead of the certificate's tariff-layout annex. I keep the signatures exactly as they are, including the unusual order of the page and pages parameters in SetPrintImageTivarZU. Existing definitions and call sites rely on that order, and reordering it could pass arguments silently in the wrong order.

The original comment said "The procedure's protocol page", which only made sense right after the Zu command handlers. In its new spot I spell out "the tariff-layout change procedure". The note about m being page width div 21 for the portrait page and div 30 for the landscape annex stays the same. Both declarations stay public, so the move changes no access and no behaviour. The only test needed is that the project still compiles and the printouts look the same.